Pointing the output at something that isn't a regular file does the wrong thing today. If the output path is a named pipe or a device such as /dev/null, the tool writes a private temporary file beside it and then renames that over the path. The pipe or device is replaced with an ordinary file, and for root that includes /dev/null itself. Output to a pipe or device should go straight into it, and the node should stay what it was. A pipe with no reader should make the run fail at once instead of hanging while it waits for one.

StagedOutput always stages. It works out the directory from the last slash in the target and creates a temporary file there, which mkstemp leaves private. On commit it chmods the temp to 0666 minus the umask, flushes and closes it, and renames it over the target. The destructor unlinks the temp unless the commit went through. That is right for a regular file, because a failed run leaves the old file alone. It is wrong when the target is a FIFO or a character device: rename replaces the directory entry, so the pipe or device disappears and a plain file takes its place, and nothing ever reaches the reader or the device.

So in the constructor I stat the target first. If it exists and is neither a regular file nor a directory, I open it directly and set a direct_ flag. I leave directories alone so they keep whatever failure they get now. For the direct open I use O_WRONLY|O_NONBLOCK|O_CLOEXEC. With a FIFO that has no reader, a blocking open would wait indefinitely, while a nonblocking one fails straight away with ENXIO. Once it opens I clear O_NONBLOCK with fcntl(F_SETFL, 0), so later writes block normally and don't return EAGAIN partway through. Then fdopen makes it a FILE*. If any step fails I save errno, close the fd if there is one, and throw the usual "Unable to open file for writing" message.

The other members need to know about direct_. The destructor must not unlink temp_, which is empty in that case. commit() must skip the fchmod, since I shouldn't change the mode of someone else's device, and skip the rename as well. The flush and close error checks stay in place, so a failed write to the pipe is still reported. I keep staging as the default and don't try to write directly to regular files, because staging is what keeps an existing output intact on failure.

The test should make a FIFO and run with no reader, expecting exit code 1 and no hang. Then it opens its own nonblocking read end plus a held write end, so that EOF only arrives after the engine is done. With a reader thread draining the pipe, the run should exit 0, the data read should begin with "%PDF-", and stat should still report a FIFO.